Skin descriptions store pixel distances such as offsets, widths and font heights as plain integers. Nothing separates them from other integers, so a skin whose pictures are drawn at a larger scale cannot have its distances scaled to match. We need those keys marked as lengths while they still read, default, write and export to JSON exactly as integers do today.

Today the key table's value kinds are Integer, Color, Text and Name. ReadKey, SetKeyDefault, WriteKey and WriteKeyJson each switch on key.Kind. They treat Integer and Color as an int field: ParseIntValue with a fallback to key.Default, WriteIntValue, and json.Int. A pixel distance is declared with IntKey, so it cannot be told apart from a count or a flag, and nothing can find the keys that should follow a skin's scale. I am adding a Length kind, documented as read and written like Integer, and a LengthKey helper beside IntKey. Keeping one Integer kind with an extra "scaled" flag on TvnKeyRef is the other option, but the Kind switch is already where behaviour forks, so a separate kind fits better.

In this file each of the four switches needs Length to fall through with Integer. Otherwise a Length key would drop out of reading, defaults, INI output and JSON. The test helper DistinctValue also needs a Length case that returns the same "$309"/777 pair as Integer. Tests should check that a Length key parses hex input, falls back to its default, and round-trips through INI and JSON unchanged. Any other switches on TvnValueKind elsewhere probably need a look too, and the scaling step itself still has to be written.